The whole-game autopilot test does more than capture the level-banner picture: it also pulls the text entries out of the live trash list, re-renders, and counts differing pixels. This is fragile inside a running game. The test should just take the banner picture and move on.

When the banner first appears in the game loop (not yet taken, flying, fade off, kinds seen), the test saves the picture. Then it reads the framebuffer, copies trashList->entries into a std::list, drops every KIND_TEXT entry, calls renderScene again, and expects more than 300 pixels to differ at tolerance 40. Last it puts the entries back. That edits game state in the middle of an autopilot run and adds an extra render. The pixel threshold also depends on how everything else in the frame is drawn, so the test can break when unrelated rendering changes.

I'll cut the block down to one statement that assigns banner from picture("level-banner.png"), with no braces. Without the copy, std::list is no longer used, so the <list> include goes too. The slow-motion trail capture stays as it is. Whether the banner is really drawn is probably better tested in a focused scene test than inside a whole game, and I still need to check that such a test exists. This test should still fail if the autopilot never reaches a point where the banner can be captured.